When tqraport runs out of memory, an allocation failure should not bring the program down. It should print the "Brak pamięci" message on stderr and exit with a status, the same way it handles other errors. This should hold in every report mode (day, month and short) and while it sets up the category names. Scripts that call tqraport need a clear message and exit code, not an abort. The behaviour should be pinned by a test.

An allocation that fails inside tqraport should surface as a message and a status. The test's name says it should end with a status, not a crash. The places that matter are the score array (16 bytes for the four categories), the category name table (32 bytes) and the default names (120 bytes). Failing one specific size gives me a precise way to hit each of them. The exact handling code still needs a look in the sources. I expect two outcomes. If the score array fails, the header and column heading are already on stdout, so the run ends with status 2 and "Brak pamięci\n" on stderr. If the name table or default names fail, that happens while the configuration is set up. Then stdout stays empty, the status is 1, and "Brak pamięci\n" is followed by the usual config_message.

To drive this from a test, I need a build of tqraport whose operator new fails for one size. That build is TQ_FAILING_NEW_RAPORT, and the size comes from TQ_FAIL_NEW_SIZE in the environment. Its build setup still has to be added elsewhere.

The run helper only sets TZ=UTC today, so I give it an optional env vector of NAME=VALUE strings. The child calls putenv on each one before execv. The strings outlive the call, because the child execs straight away. The default argument keeps every existing caller unchanged.

The test loops over cases with SCOPED_TRACE. It checks status, stderr and stdout exactly for day, month and short reports at size 16, and for the day report at 32 and 120.